The LV2 test rig only ever gives the plug-in separate input and output buffers. Real hosts may pass the same buffer for an input and an output. Nothing checks that the plug-in still produces identical audio then, so a bug that reads inputs after writing outputs would go unnoticed.

Today renderLv2 walks the script in blocks, queues the MIDI events for each block with addMidi, and calls lv2.run with pointers into inL/inR for the inputs and into out.left/out.right for the outputs. The buffers never overlap, so the rig cannot catch a plug-in that overwrites an output and then reads the aliased input. I'll add a flag to Lv2Setup, defaulting to false so existing tests keep their behaviour. When it is set, each block's input is copied into the output range first, and run is handed the output buffers as both input and output.

Mono needs care. When s.mono is set, both inputs point at out.left, matching what the normal path presumably feeds. A test should render with and without the flag, stereo and mono, for an audio-triggered and a note-triggered program, and expect firstDifference to report nothing.